The loop benchmark's ratios against tclsh and lua5.4 are not fair. Each runner is credited with its own command count, so a peer that needs more commands for the same loop looks faster than it is. Each runner is also timed separately, as the best of a few runs, so drift between runs skews the comparison. The results check only two of the loop's variables, and the straight single-statement runs are short enough to drown in thread start-up noise. I want every runner credited for identical work, timed in alternation, reported as medians, and fully checked.

Today every runner is its own benchmark, ScriptLoop/ followed by the runner's name. Each one has a statements function that counts what it executes itself. For us that is four statements per round plus the set-ups and the low copies. Tcl gets six per round, because expr and the exit test are separate commands, and Lua gets five. The summary then divides those rates. A peer whose language needs more commands for the same loop is therefore credited with more statements per second, even though it does exactly the same work. The ratio measures how each language splits the loop into commands, not how fast it runs the loop. I want one measure of work for all three runners, defined by our loop: three set-ups, four statements per round, and the conditional copy on the low rounds. The peers' own statement functions go away, and the runner struct shrinks to a name, a script and a scale.

The second problem is timing. TimePair keeps the fastest short run and the fastest long run of up to five repeats, and each runner does this in its own benchmark, at a different moment. Taking the minimum of each run separately can pair a lucky short run with a lucky long run. Comparing runners measured minutes apart lets machine drift go straight into the ratio. Instead I will have the runners take turns, ours first in each round, a fixed number of times. Each turn is one short run and one long run, and its time is their difference. A runner's rate is the median of its turns. A peer's ratio is the median of its per-turn ratios to our rate from the same round, which cancels slow drift. The median holds up against an outlier turn better than a minimum or a mean would.

The checks should also cover the whole loop. Today only A1 and A0 are compared, so a runner could skip the copy or the condition and still pass. Each script will leave four variables: the counter, the result, the last copy and a mark. The mark is "none" at first and "low" once the condition has held. That means Tcl and Lua must start a3 at "none" and print all four values, and our script must set A3 too. The expected last copy is count minus one, and the mark is "low" exactly when LowRounds is positive. The numbers still compare through strtod, because ours may print decimals, while the mark compares as text. The peer output buffer grows so the longer line fits.

There are edge cases to handle. If a check fails or a turn's difference is not positive, I skip with an error and stop instead of recording a bogus rate. VEK_BENCH_ONLY used to drop benchmarks at registration; now it filters runners inside the single paired benchmark. A peer records a ratio only when our rate for that round is positive, so running one peer alone gives a rate but no ratio. The median of an even count averages the two middle values.

The straight runs get the same median-of-turns treatment through a shared helper. They also run about four times as many rounds, since at the current size thread start-up noise is comparable to the work. Their check now looks at the copied text "abc" and at the sum the VEV lines add up to, not just the counter. Probably StraightScript still needs a look to confirm it leaves exactly those values in A1 and A2.

What has to hold is that every timed loop run passes the four-variable check for both the short and the long count. The summary heading should also say that the same work is counted for every runner and that the ratios are paired medians.